The negatives activity has no check that its texts fit in languages other than English. Translated instructions, the smallest/largest captions and the solution's sentence could overflow their boxes at zoom 1 without anyone noticing. Any such failure should be caught in every supported language. The temperature tiles must also keep their full size and never shrink to make room.

The negatives tests only exercise the English texts. The sibling activities, countback and temperature, are getting tests that walk all seven languages and check `captionFits`: countback at 18 throughout, temperature at 18 for its step and at the label's own font size for its question and hint. I want the same guard here. The text blocks come from the activities CSV, so the test first has to read them with `readTextBlocks` into `app::lang()`; otherwise the language switch changes nothing. Captions are set at load, so for each language I close "negatives" and load it again. I also feed `rnd` plenty of clock-seeded values so the form's draws don't run dry.

For each language I press `cmdsoln_Click` so `lblstep` holds the solution's sentence. Then I check `lblquestion`, `lblsmallest`, `lbllargest` and `lblstep` against size 18. Next I switch to the temperatures mode and assert that each of the five tiles still uses font size 24, because tiles should never be fitted down. Afterwards I reset `langindex` to a default `LangIndex` so later tests start back in the default language. If a language fails, the message should show its index and the offending caption. Then the fix is either a larger box or a minimum fit size, probably like the hint label changes in countback and temperature.